Warp::floorIndex is tested only on ordinary finite values. Nothing fixes what it returns for NaN, negative infinity or a huge positive value. A lens warp that hits such coordinates must still produce a defined index that callers can clamp or reject, rather than undefined behaviour or a platform-dependent number.

The LensMaths test already checks Warp::nearestIndex at 1e30f, where the expected result is 16777216. It also checks floorIndex against std::floor on a set of finite values up to ±16777216 and on tiny negatives. Nothing yet pins the non-finite or out-of-range inputs for floorIndex. A plain float-to-int32 conversion of NaN or ±inf is undefined in C++, and probably differs between scalar and vector paths. I want the behaviour fixed so that any caller can rely on it.

The natural contract is a saturating floor with a bound of ±1073741824 (2^30). A bound of 2^30 leaves room for later arithmetic to add offsets without overflowing int32. The test should pin three cases. NaN maps to -1073741824, which treats it as far out of range on the low side. -INFINITY also maps to -1073741824. 1e20f maps to 1073741824. The existing finite cases must keep matching std::floor. If floorIndex does not already behave this way, its implementation has to be made to clamp, and that still needs a look.